The main menu gives no way to choose who plays player 2. The arena can now hand a player over to the computer, but from the title menu a person can only start a two-person match. The gameplay options page needs a button that switches player 2 between a person and the computer. Each press should flip the choice, and the button's label should always show the current choice. That choice has to be the same one the arena reads when a match starts, so that picking "computer" in the menu really gives the player a bot opponent.

Right now MainMenuState has a default constructor. It loads the menu pages and wires the page-switching buttons in connectButtons(), and it holds no information about who controls each player. ArenaState is going to take a shared PlayerSetup and attach a BotComponent to every player that the setup marks as computer. So the menu needs a handle on that same object. If it kept a private flag of its own, the arena would never see the choice. I'll have the constructor take a std::shared_ptr<PlayerSetup> and store it in a players member. Its default is a fresh make_shared, so existing call sites that build the menu with no arguments still compile. The game should pass the instance it shares with the arena.

The toggle is a single connectButton on "mGameplay"/"Player2Mode". It plays the click sound, flips players->isComputer(2) through setComputer, and then refreshes the label. The label text lives in one helper, showPlayer2Mode(), which writes "Player 2: computer" or "Player 2: person". I call it in three places. The constructor calls it right after connectButtons so the button is correct from the first frame. enter() calls it because something else, such as an option set before startup, may change the setup while the menu isn't showing. The toggle calls it after each flip. The helper fetches the widget with getWidget<widgets::Button> and skips quietly when it's missing, so a layout file without that button does no harm. That needs the Button header included.

A test should check that pressing the button flips isComputer(2) and changes the label text. It should also check that after re-entering the menu the label matches a setup changed elsewhere, and that a match started with player 2 set to computer gives Player2 a BotComponent.